The name list in the print-selected dialog sets up its own monospaced font, and so do the main menu, the report viewer and the supervisor screen. They disagree: some use a TypeWriter style hint and others a Monospace one. All list and report text should use one shared monospaced font so the screens look the same and stay aligned. This also fits the ongoing move of shared UI helpers out of the shell area into the project's namespace.

Right now frmPrintSelected builds a QFont for "Courier New" with a TypeWriter style hint and puts it on lbNameDisplay_. frmMainMenu and frmSupervisorOptions do the same thing with a Monospace hint, and frmViewReport uses TypeWriter at point size 10. Each copy can drift on its own, and it already has. I want one helper, MonoFont(), in the widgets area, with an optional point size so the report viewer can keep its 10-point text. Here the list simply calls MonoFont(). The exact family and hint the helper uses still needs settling, and the choice affects every screen that uses it. It should keep a fixed-pitch fallback for machines that lack Courier New, because the name columns depend on equal character widths.

In the same pass, MenuButtons and WindowRoutines come in from widgets/ instead of shell/, and the file body goes inside namespace voxa. The tests that construct frmPrintSelected then need using namespace voxa and the new include paths. A test should check that the list's font is fixed pitch, and that the report viewer's font stays at 10 points.